The comment on the Commands class mentions a table but never says where it lives or what one of its entries holds. A reader cannot tell where a command's name, text, keys, button and spoken name are defined. The comment should say so plainly.

The class comment today says the function and guide-line modes are checkable actions in exclusive groups, that a button triggers its action, and that a key is the action's shortcut "in the context the table gives it". It names no file for that table and does not say what an entry holds. A maintainer adding a command or fixing how it sounds to a screen reader has to go hunting. Nothing in the behaviour is wrong, so I only change the comment and leave the class alone.

I describe each command as one row of the table in commands.cpp. A row gives the action's name, its text, its keys and where they work. For a command with a button, it also gives the button's object name and the name a screen reader speaks. Before I state this, I still need to check that the table's fields match that list. I keep the sentences about buttons, shortcuts and the graph window's copy and save actions. There is nothing here for a test to pin down.